Ground vehicles can end up partly inside props. Today the hull is stopped only by six probes, at the corners and front and back centres, and those stand at the hull's height. A bench, a low wall or a pallet lower than the hull passes under them. The end of a wall met end-on can slip between a corner probe and a centre probe. The hull's long sides have no probes at all, so turning swings them through props. The wanted outcome is that every prop and wall stops the hull along its whole outline, whether it drives, turns or meets a corner.

At the moment probeMoves refreshes each of the six probes, takes its move from cachedProbes_ to where it is now, and casts along it with probeSegment. It returns the first hit. Two things go wrong. The probes sit at fl.y and br.y, so any prop lower than the hull passes under them. And between probes there are gaps wider than a thin prop, with nothing at all along the sides. I mean to drop every probe to the lower of the two corner heights, since props stand on the ground.

More fixed probes would only narrow the gaps, so I will not add them. I will build a list of outline points instead, each a share of the way between two corner probes. They are spaced under kOutlineSpacing, which must stay below the thinnest prop's thickness (a low wall, 1 unit). Their places are interpolated from the corners, both at the cached transform and now, and each point's move is probed. A point that has not moved is skipped, which also avoids normalising a zero vector, something the current loop does not guard against.

Points slide along faces as closely as the margin allows, so a prop's corner can still come in between two of them. For that I add outlineCrossing. It casts along each side from both ends, intersects the two hit faces' lines across the ground to find the corner, and pushes the hull inward-normal by the corner's depth plus kCornerClearance. There are edge cases to handle. A side that ends inside a prop, or faces that are nearly parallel, count as a crash. A corner beyond the side means the side only touches. Each cached outline point has to be refreshed in updateCachedTransform. The test arena's helper needs to take several boxes. Tests should cover turning beside a low box and driving end-on into a thin wall, and check that the hull never ends inside either.